The shop settings handlers (rounding, points and upgrade mode, discount-on-discount, stock alarms, member sharing, birthday reminder, auto promotion, notice ticker, and adding, deleting or binding shops) write to the shop's settings row for whoever is logged in. An account without the 系统设置 right can change or delete shop configuration if it reaches these handlers some other way than the menu. Every one of them should refuse with the usual "没有权限！" message and change nothing, in the database or in the running context, unless the current account holds 系统设置.

Today each handler in this file checks only its own input: whether a shop is set for the workstation, whether a name is filled in, whether the decimals lie between 0 and 2, and so on. None of them asks who is logged in. writeShopRow, addShop, deleteShop and saveShopSettings write or remove rows straight away. Some handlers also change the in-memory context first; setDiscountOnDiscount, for example, sets context.shopSettings.折上折 to Off when upgrade mode is not on. Any caller that reaches a handler can therefore change shop configuration, whatever rights the account has.

The right check belongs in the handlers, not only at the page or menu entry. A page can be reached in more than one way, and the other settings modules are taking the same approach: notices, promotions, the discount scheme and accounts each get an identical guard, and the page loaders return early. I'll use one shared predicate in the AdminResult header, maySetUp, which asks rights::hasRight for rights::SettingsRight. A companion, noSettingsRight, builds the refusal from the standard refusal text. That gives every handler the same wording, and a later change to the rule happens in one place.

Putting the check only inside writeShopRow looks tempting, since many handlers end there, but it is not enough. addShop, deleteShop, saveShopSettings and setNoticeTicker do their own work. enableMode and saveStockBound may or may not pass through writeShopRow, and that still needs a look. setDiscountOnDiscount changes the context before it writes anything. So every public entry point gets the guard as its first statement, before any validation or context change. An account without the right then sees "没有权限！" and not an input complaint, and nothing is touched. writeShopRow keeps its own guard as a backstop. Handlers that call it will check twice, which costs little and is harmless.

saveShopSettings returns a ShopBindingResult and not an AdminResult. There I'll return a value whose result field holds the refusal and whose other fields stay default-constructed. Callers probably read those other fields only after a successful result, but I should check that. The order matters in setDiscountOnDiscount: the rights check must come before the line that switches 折上折 off, so a refused call leaves the context exactly as it was. setNoticeTicker and writeShopRow now check rights before the empty-shop refusal. A user without the right on an unbound workstation therefore gets the rights message and not the NoWorkstationShop text.

Beyond this file, the shared helpers need the Rights header included from the AdminResult header. The sibling handler modules and the page load functions need the same guard. SupportPage's submit action uses rights::checkRight with the page as parent, so the refusal is probably shown directly to the user there. I also need to confirm that no internal path without the right, such as a startup routine applying defaults, depends on these handlers writing. If one does, it would now silently fail to write.

Tests should use a context whose account lacks SettingsRight. For each handler they should check four things: the result is refused, its message equals the standard refusal text, no row is written or deleted, and the context is unchanged. That includes the 折上折 case and the ShopBindingResult from saveShopSettings. A second set, with the right granted, should confirm that the existing validation messages and writes behave as before. One case should cover precedence: the rights refusal must win over the missing-shop refusal.